Register fields built from a runtime map are accessed with no coordination. When two clients write different fields of the same 32-bit word at the same time, one write can undo the other. A read can also land in the middle of a write. Each field write must keep its neighbours in the word intact.

Today BuildRegister gives each field two lambdas. The read lambda shifts and masks fpga::Read32. The write lambda rejects values wider than the mask, then does a read-modify-write: it reads the word, clears the field's bits, sets them to the new value and writes the word back. Nothing orders these steps across threads. Two writers to neighbouring fields of one word can both read the old word, and the second write-back then erases the first field. I want one mutex per builder, meaning per map window. Each field's closures hold it through a shared_ptr, so the lock lives as long as any node that uses it, even after the builder is gone. A lock per field would not help, because the conflict is between fields that share a word.

The width check stays outside the lock, so a refused write never takes it. The constructor has to create the mutex, and the header needs <memory> and <mutex>. The header comment should say that one map's nodes share a leaf lock. A test should run concurrent writes from two threads to adjacent fields of one word and check that both values remain. It should also check that an oversized write is still refused and leaves the word unchanged.